The path input row in the sidebar only updates when its parent navigation group refreshes it. The sidebar column also repaints every group whenever any signal from browsing, activity, account or dashboard state fires. The path row should update on its own, and only when its texts or the typed path change. Typed paths should also go through navigation, not straight into browsing state.

Right now, apart from the call at the end of its own constructor, PathInputRow::refresh() runs only because NavigationGroup::refresh() calls m_pathInput->refresh(). After construction, that call happens only because SidebarColumnView's scheduler watches every signal on browsing, activity, account state and the dashboard state, plus ShownListing::sortedEntriesChanged, then cascades refreshes down through each group. So a keystroke into the path field, or any unrelated state change, repaints the whole sidebar. I am breaking that cascade. Each group and row watches the signals it actually reads, and SidebarColumnView flushes all schedulers beneath it through RefreshScheduler::flushAll. NavigationGroup stops calling m_pathInput->refresh(), so the row must own its updates.

The row shows localized texts and the current path input, and it checks the privacy config. I create a RefreshScheduler parented to the row. It watches Presentation::textsChanged and BrowsingState::pathInputChanged and calls refresh(). I keep the immediate refresh() at the end of the constructor for the initial state. The privacy config probably arrives through textsChanged or another signal. That still needs a check, because otherwise the privacy notice could go stale. textEdited now calls navigation().setPathInput. I must confirm Navigator has that method and that it emits pathInputChanged on browsing. A test should show that a path-input change refreshes the row without any parent refresh.